Chainage sorting refuses some points that lie on the route. On a route that comes back and ends close to its own first leg, a point beside that first leg is reported as outside the route's range. The route's end is nearer to the point than the leg is, but no normal of the route past its end passes through the point. Such points should be sorted at their chainage on the leg, with no message, the same as any other point beside the route.

The chainage sorter probably places a point at the foot nearest to it. When that nearest place is the route's end point, it takes the point as beyond the range and names it with the route range instead of a chainage. On a route that returns, ending at (100, 8) while the first leg runs north along Y = 0, a point such as (100, 5) is closer to the end than to the leg. Yet past the end no normal of the route reaches it. Its true foot is on the leg. The location should decide "outside the range" only when no perpendicular foot exists anywhere. It should not reject a point just because the end point is nearest. The benchmark touches locating between close legs of a spiral tunnel, so the fix probably belongs in the shared route location rather than in the sorter. That likely also needs a look at the cost, since both legs are iterated from.

The test loads a shared returning route from the route test helpers, written as the "Back" route through the test folder's writeBytes. It sorts three points given out of order. It then pins down three things: the status is Written, the prompter stays silent, and the output is exactly the three lines in chainage order 50, 100, 200 with their coordinates unchanged. The existing test for a point truly off the route still has to pass. It covers the real edge case, where nothing reaches the point by a normal.